The device model test checks that a request for another address gets no answer, but it tries only address 31. A model that answered every lower address, or the top value 255, would still pass. The test should show that addresses on both sides of the device's own are ignored.

The test in DeviceModelTest first makes sure each command gets an answer carrying its code and the device address. Then it checks that some requests get no answer: one CMD_READ_VERSION sent to address 31, and commands 0x27, 0x28, 0xA0 and 0x00 sent to address 7. A single foreign address pins down very little. A model that compared addresses with "greater than" instead of "not equal", or that only looked at some bits, would still stay silent for 31.

I'll replace that one check with a loop over 0, 6, 8, 31 and 255. That covers zero, both neighbours of 7, the old value and the largest byte. Each EXPECT_FALSE prints the address it used, so a failure names the address that got an answer. I leave the unused-code loop and the terminal-text check unchanged. The device model itself does not change here.